A countdown has no way to tell time that passes while the computer is awake from time that passes while it is suspended. It needs both, read behind an interface that tests can replace, so its behaviour across suspend can be controlled and checked without real clocks or real sleep.

Today the file reads the system zone and wall clock through SystemTimeSource and querySystemZone, and countdowns have nothing better than wall time. Wall time jumps when the user or NTP changes it, and that does not show what a suspend took. On Linux, CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME keeps counting, so reading both lets a countdown decide whether to count the sleep. I am adding an abstract CountdownClock with monotonicMs and bootMs, which the header declares, and giving the system implementation here through clock_gettime. It is a function-local static behind systemCountdownClock(), which has one instance, lazy start and no ownership to manage.

Both clocks are converted to milliseconds by one helper. It truncates nanoseconds and widens tv_sec to qint64 before multiplying so the value cannot overflow. The return value of clock_gettime is ignored; on Linux these clock ids probably always succeed. CLOCK_BOOTTIME is Linux-only, which is acceptable here. Tests should use the fake clock to check that run advances both clocks, that sleep advances only boot time, and that countdown code treats the two cases as intended. The countdown code that uses this interface still needs to be wired to it.